Releasing a background task of the headless agent should give up at its deadline. Today it always joins the thread, however late, so shutdown cannot bound its wait. A task that is still running should stay held and be reported. "abort" should become request_stop.

Today BackgroundTask::release goes through StoppableThread::release. That waits on the finished flag until the deadline, but then joins the thread no matter what and only returns whether the body finished in time. A caller with a shutdown deadline therefore still blocks on a task that ignores its stop token. The destructor calls release with time_point::min(), which really means "request stop and join".

I'm making release return false without joining when the body hasn't finished, so the handle keeps holding the thread. A later release or the destructor can still join it. The destructor and move-assignment get a separate join() so that dropping a handle still blocks until the thread ends.

I'm also renaming abort to request_stop to match the thread's own method. That means updating BackgroundTask's definition, its comments, and the call sites in the heartbeat and config-poll tests.

A test should pin down two things. A release against a passed deadline, on a body that ignores its stop token, returns false. A second release after the body ends returns true.